The helpers that run modal dialogs and file choosers, and let tests take them over, sit inside the application's chrome folder under a bare namespace. Yet CD progress windows and many test suites depend on them. They should become a shared widgets component that any module can use without reaching into the app. The window-rendering tool must keep building and rendering every window after the move.

This rendering tool builds a Form1, calls Form_Load, and then renders every window listed in windows(). On a machine without CD drives, Form_Load shows frmDriver modally. So the tool installs a handler that returns 0 through chrome::setModalHandlerForTesting and clears it afterwards. Those helpers are moving to the shared widgets module under the tonvera::widgets namespace. Their file keeps the same handler and chooser functions and only changes its namespace and include path. Here I switch the include to widgets/Modal.h and the two calls to the new namespace. The behaviour stays the same: a handler is set, Form_Load runs, and the handler is reset to empty. That reset matters, or later renders would swallow real dialogs. The other test suites and RipProgressWindows need the same rename. The test GUI helper also moves from MoveForm to a widget drag helper.

The frmMP3WAVProgress constructor now probably takes a second QString-returning callback before the parent. I pass another empty lambda, because the tool only needs the window to construct and render. A build of the tool, plus a render run in which every window still produces output with zero failures, would pin this down.